Loading a parameter file into the form does not tell the user what the form would change. A record longer than its field is put into the form whole. A phone number's spacing is not reported when "Generate" would write it differently. A file written for another server is probably turned away. The form should hold each record exactly, or only as much as its field takes. It should say, field by field, what the file holds and what the form would write. It should accept another server's file and name that server, while still refusing a record 3 that is no host name.

Today `formFromParameterFile` decodes the bytes again under the name their mode writes. It refuses the file as damaged on the first entry of `failedChecks()`. Otherwise it copies each shown field's record into the form with `QString::fromLatin1` and nothing more. Nothing compares a record against its field's `maxLength`, so the form can hold more text than the window's field takes. Nothing records how the form's text differs from what "Generate" would write. The size limit is a local constant of 1 MiB, with a comment about how large the window's texts can make a file. The test writes `gsmFile()` plus 2 MiB of semicolons and expects `TooLarge`. That only says "far too big" and says nothing about where the bound sits.

I want the loader to keep a field's text when it fits and take the beginning when it does not. Each such case becomes a difference for that field alone, carrying what the file holds, what the form holds and what "Generate" would write. The last is optional, because a value that "Generate" refuses has nothing to write. Damage and mismatch also have to be told apart. I am probably checking `damagedChecks()` rather than every failed check. That way a record 3 naming another, valid host still loads, and the form says whose file it is, while a record 3 that is no host name stays damage.

The test I am adding walks every entry of `FormField::fields`. It picks GSM when that mode shows the field and SMS otherwise. It sets `resetConfig` so the key is written whatever it is. For each field it builds the longest accepted text: a spaced phone number of exactly the field's length, sevens for the PIN, `k` for the rest. It asserts that this length equals `maxLength`, so a change to a length cannot quietly weaken the test. At that length the field must come back exactly with no differences. One character more must give the longest text in the form and exactly one difference for that field, marked as cut. The PIN is the one field whose written value is expected to be empty, because its digits are refused at "Generate" as they stand. Every other field writes what it holds. None of these files is another server's, so `otherServer` must stay empty throughout.

Phone numbers need their own case. A SIM number without spaces, "0041791234567", makes an accepted form. It must stay in the form as written and be reported once, not cut, with "0041 79 123 45 67" as what gets written. An owner number "12345" of no accepted form is kept, left for "Generate" to refuse, and produces no difference. So the form's texts must equal the input's texts exactly, with one difference in total.

For host names I use a helper from the hand-made test files to rewrite record 3 of `gsmFile()`. With "config.orva.example.org" the form loads and names that server. The differences list is empty, yet `differsFromFile()` is true, and the other records still come through, for example the APN. With "config orva" the outcome is `Damaged`, and the detail must read exactly `host name: "config orva" is no host name`.

Last, the size bound should have one home that the writer and the loader share. The loader then takes it instead of its own constant. The test writes one byte more than that shared size and expects `TooLarge`, which pins the limit itself rather than just a very large file.